When the main window opens and the settings file has no observer code or no database path, nothing happens. The show handler only puts focus on the year field and leaves a note where the options dialog should open. The user has to find the Options window on their own before anything works. The main window should open the options dialog by itself in that case. The options window should also work: it should show the stored values, save them, and carry the new code and database path into the main window and the observation browser. It should use the same small form font as the main window.

Right now TfMain::FormCreate reads the settings file itself. It opens a SettingsFile on settingsFilePath(), puts the AAVSOCode/code value into edAAVSOcode, and appends AAVSOmemo line1 through line8 to the AAVSO report. It then hands DATABASE/path to ZConnection1_. FormShow only focuses edYear, and a comment marks the spot where the options dialog belongs. The font setup, 11-pixel letters set before setupUi, is written inline. The options dialog will need the same setup.

I want the settings logic out of the widget and into a main_settings unit. It gets a MainSettingsView interface, the same way EntryView already separates the entry logic. TfMain privately implements giveFocusToYear, setObserverCode, appendAavsoLine, setDatabasePath and showOptionsDialog. The last one calls showModal(fOpcje). FormCreate then just calls loadMainSettings, and FormShow calls askForMissingSettings. Deciding what counts as missing and whether to focus the year field then lives in plain code. That code can be tested without a window, and the missing-code case and the missing-path case can be checked apart. I avoid putting SettingsFile reads directly into FormShow, because the load and the check would then be split between two handlers with no common seam. The SettingsFile include can go. The inline font code becomes useFormFont, shared with TfOpcje, which also gets fitCaption for labels that would overrun their field.

The options dialog needs its own view to fill in, save and cancel. When it saves, it writes into fMain's code edit, AAVSO memo and connection, and into fObserwacje's connection. The window tests change as well. Before showing the main window, showMain must write a complete ini through settleSettings, or the dialog would now pop up in every test. A helper that answers modal dialogs should check that the dialog opens exactly when the code or the path is missing. Tests that expected an empty temp directory will now find the written settings file.